A colour channel written with a leading plus sign, such as "+0.5", is rejected as invalid, though it is an ordinary signed decimal number. It should be accepted and give the same value as "0.5". Malformed text should still be rejected, and the result must not depend on the process locale.

Today ParseNumber rejects empty text and then hands the whole string to ParseDouble. It accepts the value only if ParseDouble consumes every character and the result is finite. ParseDouble probably behaves like from_chars and does not accept a leading '+', so "+0.5" stops at the first character and fails. I don't want to switch to strtod or a stream to get sign handling, because those follow the process locale, and the point of this parser is that it reads the same everywhere. So I keep ParseDouble and strip at most one leading '+' myself before the call.

The edge cases come from the stripping. A lone "+" leaves nothing to parse and must fail, which the empty check now covers after the skip. "++1" and "+-1" must also fail, because ParseDouble would probably accept the '-' and we would silently take a doubled sign. Plain negative values such as "-0.5" keep going straight to ParseDouble, so they should parse as they do now. I also update the comment to describe the optional sign. Tests should cover "+0.5", "+", "++1", "+-1", "-0.5", trailing garbage, and non-finite input.